The rink's turn, played-card side and last-play side are held as free text tokens. Any misspelt or wrong-case value, such as "plyrturn", is accepted silently and just behaves like "no side". The whole attacking-end and home-side logic re-parses strings. Sides should be a closed set of values so bad input is caught where it enters. The console should still read and write the familiar "PlyrTurn"/"CompTurn"/"GoalPlyr"/"GoalComp"/"na" spellings.

Today `RinkState::turnSide`, `playedCardSide` and `lastPlaySide` are `std::string` defaulting to `tokens::na`. `attackingEnd`, `isHomeSide` and `homeSide` take or return `std::string_view`. A private `teamOfSide` maps the string back to a team, treating GoalPlyr/GoalComp as their team and anything else as none. So a typo reaches the lookup and quietly yields "" or false. The test even has to check that "plyrturn" gives "". I will give these fields a typed side from a new play_side header. The card sides become a `PlaySide` enum with none, player, computer and the two scored values. `turnSide` gets its own type that is set per situation, because after a goal it names the scoring team until the face-off. The three functions then take and return `PlaySide`, using `isPlayerSide`/`isComputerSide` in place of `teamOfSide`. The scored values must still count as their team for both the attacking end and home-side checks.

Text has to be parsed somewhere, and that belongs at the console boundary. The state-field table uses `asText` for these fields, so it needs a side codec. The codec shows the old spellings and parses them via `playSideFromText`, rejecting unknown text with an error that lists the valid names. Callers that assigned `std::string(tokens::...)` need to change, for example in the period-reset test. Tests should cover each side and parity, the scored sides and none. They should also check that "plyrturn" is now refused by the parser rather than reaching `attackingEnd`.